When a long program's source is copied before its line ends are normalized, the compile asks whether to stop only after large stretches of fresh memory. That can delay a requested stop far too long on a loaded machine. The copy should ask as often as the other byte-copying loops do.

Today withNormalizedLineEnds copies the text into a zeroed buffer with forEachCancellablePiece. Its piece size comes from a local constant, kCancelPiece times sizeof(double). That borrows an element count meant for samples and turns it into bytes: 128 KiB of fresh pages between questions. The ELF image writer has the same local derivation. Fresh pages can cost a lot on a loaded machine, and the hook reads its clock only every few questions. So a piece has to take far less time than a stop is allowed to take, and this one is too big.

I'll use the shared byte-based constant in the cancellation header, kCancelPieceBytes (32 KiB, eight pages). It is also what cancelPieceOf builds on, so every copy loop uses one figure instead of each computing its own. The begin and end offsets are already byte offsets into a char buffer, so the memcpy body doesn't change. A text shorter than one piece is copied in a single piece and never asks.

A test should feed in a source a few pieces long. It should check that the hook is polled between pieces and not within one, that a stop from the hook unwinds, and that the normalized text comes out unchanged.